Two-key Ctrl chords, such as Ctrl+P then Ctrl+N, are cancelled today if Ctrl is released between the two keys. Users naturally let go of Ctrl between keys, so their chords silently fail. Releasing Ctrl should keep the pending prefix. Pressing a key without Ctrl should still clear it.

Right now MainWindow::handleKey watches key releases on the window handle. When the released key is Qt::Key_Control it calls m_chords.ctrlReleased(), which zeroes the prefix in ChordMachine. So the common typing pattern of Ctrl+P, let go, Ctrl+N ends the chord before the second key arrives. The fix is to ignore key releases entirely and let only key-downs drive the state machine. A following key pressed without Ctrl already reaches keyPress with ctrl false, and I expect it clears the prefix there, though I should confirm keyPress does that in its table. A bare modifier press is still skipped by isModifierKey.

With no callers left, ctrlReleased goes away. The command-line chord helper that faked a release on non-Ctrl keys drops that call too. The language-change reset stays as it is. The unit test should assert that P, then N, both with Ctrl and with no release call between them, yields command 12330. The window test should check that Ctrl+P, release, Ctrl+S toggles superposition off.